Integer and x87 divides and square roots are not treated as occupying the divider the way SSE and AVX divides are. Their divider occupancy is ignored, and some loops containing them report throughputs that are too optimistic. These instructions should tie up the divider according to their measured or published figures.

Today only the SSE/AVX divide and square-root forms seem to count toward port 0's divider. A decoded "div rbx" reports div=0, and DIV, IDIV, FDIVRP, FIDIV, FIDIVR and FSQRT are missing from the stated list of divider iforms. So the divider never limits a loop built around an integer divide. The only thing bounding the KTE "div ebx" loop's reciprocal throughput is its four port-5 uops. I'll add the integer and x87 iforms to that list and give each its per-uop divider time. For DIV_GPRv on KTE that is two port-0 uops at 3 cycles each, so DV 6.0. I'll keep multiplies such as IMUL and FMUL off the divider.

The "div" loop here is latency-bound at 26 cycles, so its expected figure stays the same. Its comment should note the divider load of 6 cycles, which sits well inside that latency. The start-up tests' divide loops move from 4.0 to 6.0 cycles, and their comments should explain that the divider starts idle. Tests should pin the per-model divider figures and the div flag in decoding.